The reg command's export writes straight to the real disk through static helpers. That makes it impossible to test what happens when the disk fails, for example when it is full. A failed export should report an error and leave an existing file untouched, and tests must be able to show that.

Right now RegCommand::Export checks whether the target exists with std::filesystem::exists and writes it with the static HostFiles::Replace. Both go straight to the host, so a test cannot make the write fail with ENOSPC and confirm two things: that the command returns 1 with "ERROR: Unable to write to the file …", and that the old file's bytes survive. Machine, PathMap and MachineNetworkDrives are all taking a HostFileSystem reference that defaults to HostFileSystem::Host(). I will do the same here. RegCommand stores a HostFileSystem& beside the registry, and the existing callers keep working through the default argument. I prefer this to a mockable global because each test can hand in its own failing disk.

The existence check becomes files_.KindOf(file) != Kind::Missing. I need to confirm this treats the cases std::filesystem::exists used to cover the same way, such as a folder at that path. The write becomes files_.Replace(file, bytes, 0), where 0 is the third argument that files_.Replace takes. The test should pass machine_.Disk() in and make ReplaceWith fail with ENOSPC on an export with /y. It should then pin down the exit code, the exact error text, and that the file is unchanged.